The slider move generator's template parameters are named like ordinary locals, unlike the k-prefixed convention the code uses for compile-time constants (kDiagonalRays, kSlideOrder). This sits alongside other cleanup: magic array indices, overlong lines. Rename them to follow the convention, with no change to generated moves or behaviour.

GenerateSliderMoves takes two int template parameters naming the first ray and the one past the last in kSlideOrder. Bishops use the first four rays, rooks the last four, and queens all eight. The parameters fix two constexpr flags, diagonal and straight, by comparing against kDiagonalRays, and they bound the loop that peels each ray's targets off and hands them to AddRay. They are compile-time constants, but they read as runtime locals next to k-prefixed names, so I am renaming them to kFirstRay and kLastRay. The same pass gives the fourth pieceBounds slot a named pad constant and rewraps some long lines elsewhere.

The rename is purely lexical. The strict comparisons stay exactly as they are: diagonal is kFirstRay < kDiagonalRays, straight is kLastRay > kDiagonalRays, and the loop runs r < kLastRay. The call sites pass the arguments by position, so the instantiations probably need no edits, though a compile will confirm that. No new test is needed. The existing move-generation or perft checks should still produce identical counts for bishops, rooks and queens.